Deciding whether a press and release on the floating panel was a drag is off by up to a pixel, because the pointer's screen position arrives rounded to whole pixels while its position inside the panel keeps its fraction. On fractional-scale displays a short press can land on the wrong side of the drag threshold, so onDragEnd fires, or fails to fire, wrongly. The length should use the pointer's true travel, and dragging the panel should still track the pointer smoothly.

Right now mousePressEvent stores event->globalPosition() in dragStartLocation_. mouseMoveEvent moves the panel by the offset from that point. mouseReleaseEvent subtracts it from the release's globalPosition() and passes the hypot to PanelGeometry::isDrag. QApplication rounds the global position to whole pixels before the widget sees it, but event->position() keeps its fraction. So the measured length can differ from the real travel by a rounding step at each end, and near the threshold that flips the result. I plan to take the screen location as mapToGlobal(event->position()) in a small screenLocation helper and use it at press and at release. That way both ends of the measurement carry the fraction.

I can't use that derived position for moving, though. mapToGlobal depends on the panel's own position, and move() changes that before the window system has caught up. Feeding it back into move() would make the panel chase itself. So I keep a separate dragStartPointer_ from globalPosition() for the move offset, and the header needs the new member and the helper. At release, mapToGlobal relies on the panel's position having settled after the last move. That is probably true, but it needs a look. A test should send press and release with fractional local positions whose rounded global positions fall on the other side of the threshold, and check that onDragEnd follows the fractional distance.